The message list can only hold messages from one account at a time. For an "All accounts" mode, which shows every included account's messages in one list, each row has to record which account it came from and its message number on that account's server. Without that, View, keep-alive and sweep cannot reach the right server or delete the right message. The list should also sort by account. Lists saved before this must still load. The message-table tests should describe the new columns, display order, indexes and sort codes.

Today the memory table definition has ten fields, ending with MM_Spam. The test checks that the last field is Optional so that lists saved earlier still load. It expects fourteen index definitions, and sort code 14 means "none, order of filling". Nothing in a row says which account it belongs to. That is fine while the list comes from one session, but it breaks once rows from several servers share one list. MM_Number probably becomes a position in the combined list, and two servers' numbers can clash anyway. So the row itself has to carry its account name and its number on that server.

I am adding MM_Account and MM_ServerNumber after MM_Spam. They go in both the field definitions and the display fields, in that order. Both must be Optional, like MM_Spam, so older saved lists still load. Checking only last() in the test would now cover only MM_ServerNumber. Instead the test should look each of the three fields up by name with FieldNo and assert Optional on each.

Account sorting needs an ascending and a descending index on MM_Account, which takes the index count from fourteen to sixteen. Sort code 14 now means AAccountIndex, and "none" moves to 16. The descending account index is probably code 15, but I will leave that for the message-table code to confirm rather than pin it in this test. The existing fixture has three rows filled without an account, so they all share one value and sorting by account keeps filling order, 1, 2, 3. The new data row states that plainly, and a second row keeps the "none" case at 16. The -1 case stays as it is. Index 7 staying DNumberIndex and index 0 staying AFromIndex are still worth asserting, since the new indexes must come after the old ones.

Other code has to agree. The message grid turns a click on the account column into the account sort base, but only when the table has an MM_Account index. The All-accounts controller reads MM_Account and MM_ServerNumber to find the session for a row. Any code that hard-codes 14 as "no sort" still needs a look.